When the owner of a VekSpamAssassin control releases its last reference while a scan thread is still inside a Check call, the call keeps waiting on spamd until it answers or the configured time-out runs out, which can be many seconds. At unload the wrapper has already abandoned that thread, so the component lingers and unload is held up. The last release should instead cut any running check short at once. The call should fail with an error saying it was cancelled, and the object should be freed as soon as the call has returned.

Today Invoke pins the object with a ComPtr taken from GetUnknown() for the length of the call, so a scan thread calling without a reference of its own keeps the object alive. The owner's final Release therefore frees nothing, and the engine blocks in the spamd client until spamd answers or the total time-out passes. Nothing tells the running check that the object is no longer wanted.

I am giving the control its own AddRef and Release, with a count of running calls next to the reference count, both under one mutex. Invoke raises the running-call count instead of taking a reference. When the reference count drops to zero while calls are still running, Release asks the engine to cancel its checks, and the object is not deleted. Whichever side brings both counts to zero deletes it, either Release or the last Invoke to return. The cancel is issued under the lock so the last call cannot free the object while it is being cancelled. The engine's cancel reaches the spamd client's cancellation, which wakes any poll waiting on a socket and causes later connects to fail. It also reaches the private daemon's start loop, which now polls the cancel fd instead of sleeping. Keeping the keepAlive reference would prevent Release from ever seeing zero, so that approach cannot work.

The test points the control at a fake spamd that hangs and sets the Timeout setting to 30. It calls Invoke on a separate thread through a raw IDispatch pointer that holds no reference, waits until spamd has one connection, and then drops the only OleVariant. It checks that the call ends with DISP_E_EXCEPTION, that the description mentions "cancelled", and that ComObjectsAlive() returns to its earlier value, which shows the object was freed after the call returned.